Exercises that users copy into an exercise folder by hand may carry file names in any case, for example lower case from another system. The name table records names in upper case, and on a case-sensitive file system the program then fails to find such files. It can also list the same exercise twice when two files differ only by case. It can even give a new exercise a name that clashes with an existing file apart from case. Looking up, listing and naming exercises should treat file names without regard to case, while still opening the file under the name it really has on disk.

Today `fileNameFor` finds the table line whose long name matches and returns the file-name part of that line as it stands. The table holds upper-case names, and `listLongNames` already upper-cases each file before it calls `findFileName`. So a file copied in as "ex1.txt" gets matched to a table entry "EX1.TXT". A later open by that returned name fails on a case-sensitive file system, because only the lower-case file exists. When a new name is made, the candidate is checked against the table names exactly and against the disk with `QFileInfo::exists` on that exact spelling. A file "abc0001.xyz" would therefore not block the candidate "ABC0001.XYZ", and the folder ends up with two files that differ only by case.

I want one view of the folder that maps each upper-case name to the name it has on disk. I build it from `QDir::entryList` with hidden, system and all entries, sorted by name. When several entries share an upper-case form, the one spelled exactly in upper case wins, because that is what the table means. Otherwise the first one met is kept. For a table lookup I first check whether the exact table name exists, including a dangling symlink, as the old code did, and only then consult the map. If nothing matches in any case, I fall back to the table name itself, so creating a new file still works. Going through the map always would also work, but the exact check avoids reading the whole directory in the common case.

For new names, the set of table names is upper-cased, and candidates are tested against the upper-case map keys rather than probed one by one. I assume `exerciseFileName` produces upper-case names, since the table is upper case. That assumption still needs a look, because comparing a candidate that is not upper case against upper-case keys would miss clashes.

In `listLongNames`, files that differ only by case map to the same `upperName` and would appear twice. So I keep a set of the upper names already listed and skip repeats. Which spelling comes first follows the `QDir::Name` sort. That is fine because only the upper name is used afterwards.

Tests should cover several cases. A table entry whose file exists only in lower case resolves to the lower-case name. An exact upper-case file beats a mixed-case twin. A missing file returns the table name unchanged. A new exercise skips a counter whose name exists on disk in another case. Two files differing by case list a single long name.